Today a report rate within a build's reporting capacity is accepted without comment. Yet when the frequency moves, or after a step, some report instants near that limit are still skipped. Users should get a warning in compliance, run and serve whenever their chosen rate is in that range. A steady signal is unaffected.

Right now the header offers reportingCapacity and reportingCapacityProblem. The problem sentence covers refusal above the steady capacity: 999 for 4k, going by the tests. Any rate at or below that passes silently. But when the tuning tracks a moving frequency, or a channel hands over after a step, the timestamp step grows, so near the limit some instants are still dropped. I'm declaring a second limit, reportingCapacityUnderChange, whose values come from the quick compliance plan as the README documents: 701 for 4k, 1199 for 10k, 1200 for 14p4k. I'm also declaring a caution string that is empty unless the rate lies above that limit and at or below the steady capacity. I'm making this a warning and not lowering the refusal threshold, because steady signals still lose nothing in that band.

Compliance, run and the serve inputs all need to print the caution, and the Python binding needs to return it. In serve I'll print it once, for the first input only. The design-limits test should pin down the boundaries. On 4k, 999 is cautioned and 701 is not. On 10k, 1200 is cautioned. On 14p4k, 1200 is clean. Refused rates should carry no caution.